The effects code depends on the sequencer header only because tempo setting lives in the sequencer and because the E9x retrigger needs sequencer behaviour. Effects should stand on their own, with the sequencer restarting notes, and playback should stay exactly the same.

Right now this file includes sequencer.h for two reasons. The first is setTempo, which lives in the sequencer. The second is tickExtended, which handles E9x by calling retriggerNote whenever y is non-zero and module->tick % y == 0. That pulls the sequencer into effects code. A tempo change is an effect's job, so I am moving setTempo here unchanged. Its declaration leaves the sequencer header and probably goes to effects.h. Any file that calls it then needs effects.h included. The frame rule stays as it is: bpm 0 gives 110250 frames, and a result of 0 is raised to 1. RowContext also leaves that header, and I still need to check that nothing else uses it.

The E9x check moves into processTick. It runs right after the tick action and before the StartSample sample lookup, so the order and song.tick are the same ones the action saw. tickExtended keeps ECx. Tests should cover E9x with x 0 (no retrigger), the retrigger count across a pattern delay, and setTempo at 0 and at very large bpm.